The default port option code "11012010" and the three valid LPT base addresses (888, 632, 956) are repeated as literals across the port logic, the defaults dialog, first-run defaults, the CLI and the menu. Each should be defined once so these places cannot drift apart.

In this file the fallback for an out-of-range pin digit comes from a file-local kDefaultPortOptions with the value "11012010". PortNumber accepts only a leading decimal of 888, 632 or 956, written out inline. The same option code also sits in the port options dialog as a C string and as two literals in the first-run defaults. The CLI's --port-address check and the LPT menu checkmarks each repeat the three bases. If one copy changes, PinDigit could fall back to a different default than the one the Defaults button writes. The address checks could also stop agreeing. So I drop the local constant here and use a shared kDefaultPortOptionCode. The address test becomes portio::IsPortBase, which the CLI also uses. The menu loops over portio::kPortBases, which has to stay in LPT1–LPT3 order.

The behaviour should not change. PinDigit still falls back to the digit at the same position. Positions past the end of the code still give 0. PortNumber still returns -1 for anything outside the three bases, including 0x378 parsed as a leading decimal. Tests should pin down that a damaged code falls back to the default digits. They should also check that 888/632/956 are accepted and that other numbers give -1.